The check that a module code names only a plain file of the backup folder is private to the data recycle bin code, so other code that keeps per-module files has to repeat it or skip it. That check should be shared so every place applies the same rule.

Today IsPlainFileStem sits in the anonymous namespace of the recycle bin source. The rule is that a code is not empty, is not "." or "..", and contains no '/', no '\\' and no NUL character. GetDataRecycleBinFileName probably uses it before building DataBackupFolder + code + "_" + number + ".dataset" and raises EAppError when it fails. Because the function has internal linkage, code elsewhere cannot call it. The list form's recent-selection file probably needs the same check, and I don't want two copies that drift apart.

I'll move the function out of the anonymous namespace without changing its body and declare it in the recycle bin header, with a comment that states the rule. I'm not adding a new validation helper in a separate unit, because the rule belongs with the file-name logic it already guards. A test should pin down that "", ".", "..", codes with either separator, and codes with an embedded NUL all return false, and that an ordinary module code returns true.